The application has no menus on Linux: its one window shows only its content, with no menu bar for commands such as quitting. Users need a menu bar at the top of the window, with its item texts in the language the application loaded.

In main, inside Guard::guarded, the code loads translations from the bundle's translations folder and then wires up QuitSignals so that a quit request becomes an "aevt"/"quit" Apple event. Nothing gives the application a menu bar, and no menu handlers are registered. The ordering matters because the menu texts are looked up only once. If I build the menu before Localization::loadTranslations runs, it probably stays in the default language. So I call app.setMenuBar with Menu::instance() and then _ApplicationAddMenuHandlers() right after the translations load, and before the quit wiring.

A shared menu on the app alone won't appear on Linux, where menus belong to a window. So MainWindow::Layout also has to place it in its own menuBar(), through Menu::existing() and showIn. It does nothing when no menu exists yet. The fixed-size window then grows to fit the bar above the content. A test should pin down that the menu texts are translated and that the main window shows the bar.